Drawing text along a path pushes and pops a full set of GL attributes (enables, lighting, current colour/normal, depth) around every single letter. For long labels this is needless work per glyph and an attribute-stack push per character. The state each letter sets is identical for the whole line, so it should be saved and restored once per call of TextOnPath. What is drawn should not change.

Inside TextOnPath the outer glPushAttrib saves only GL_LIST_BIT before glListBase. Then, for each visible letter, the loop does a second glPushAttrib of GL_ENABLE_BIT, GL_LIGHTING_BIT, GL_CURRENT_BIT and GL_DEPTH_BUFFER_BIT. It enables lighting, disables blend and 2D texture, sets the depth mask to true, calls context.ApplyMaterial, draws the glyph, then pops. Every letter sets that same state in the same way, and the glyph list itself only moves the matrix, so restoring it between letters achieves nothing. It only costs a push and pop per character.

I plan to fold those bits into the outer push, next to GL_LIST_BIT, so the caller's state is kept once and restored by the existing glPopAttrib after the loop. The per-letter setup calls stay as they are. That is simpler and safer than hoisting them out of the loop, because the early-continue branch before them probably touches other state, and I haven't checked that yet. One thing to watch: the glDisable(GL_BLEND) before the outer push now runs outside the saved scope, which is the same as before. A test should confirm that the enable, lighting, colour and depth-mask state after TextOnPath matches the state before it, and that the glyphs still render lit and opaque.